The interop test templates can only describe RSA, DSA and HMAC signatures, so we have no coverage showing that ECDSA signatures produced by xmlsec verify against the signer's certificate. We need ECDSA signature templates, in SHA-1 and SHA-256 forms, so elliptic-curve signers are exercised like the others.

Today the `SigKey` enum has rsa, dsa and hmac. The method that picks the SignatureMethod URI switches on it. rsa and dsa return their SHA-1 or SHA-256 URIs. hmac breaks out to the fall-through return, which yields the HMAC URIs. An ECDSA template therefore has nothing to map to. I'll add `ecdsa` at the end of the enum, not in the middle, because the test file's `rowName` indexes a `keys[]` array by the enum's integer value. The new entry has to line up with an "ECDSA" string appended last in that array. I'll give it its own case returning the xmldsig-more ecdsa-sha256 or ecdsa-sha1 URI. It must return rather than break, or it would silently fall into the HMAC URIs.

The companion test issues an EC certificate from the intermediate and signs with xmlsec's `--privkey-pem`. It covers enveloped, enveloping and detached modes, both hashes, and certificate and issuer/serial KeyInfo. It should pin down that each row verifies, that tampering is caught, and that the entry reports the signer's hash and subject.